The choice of which matrix kernels a process runs is spread over several places. The Eigen-or-oneDNN switch is read in one spot, the few-row micro-kernel asks oneDNN for its own answer, and the tile planner combines the two. This should become one decision, made once per process and read through ProcessKernels. The few-row test must then check that decision. It should confirm that the few-row kernel is off whenever Eigen's kernel is selected. It should also confirm that the oneDNN instruction-set cap (ONEDNN_MAX_CPU_ISA or DNNL_MAX_CPU_ISA) is still honoured.

Today FewRowKernelIsa calls ChooseIsa. ChooseIsa masks dnnl_get_effective_cpu_isa and adds __builtin_cpu_supports checks: avx512f for AVX-512, and avx2 with fma for AVX2. ProcessKernels in the tile planner then sets few_rows to none unless UseOneDnnKernel holds. I am moving all of this behind ProcessKernels, so FewRowKernelIsa, FewRowIsaName and UseOneDnnKernel go away. Their callers have to read ProcessKernels().onednn and .few_rows instead. That covers PrepareKernel, DefaultGemm, and the runtime test that follows TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL.

TheProcessChoiceHonoursTheInstructionSetCap currently compares FewRowKernelIsa with the last entry of IsasOfThisProcessor. It also ignores the Eigen case, yet under Eigen the process choice is none whatever the cap says. So the test first checks onednn. If it is false, the test expects kNone and stops.

For the expected widest ISA I don't want to rely on IsasOfThisProcessor. That helper lists which kernels the processor can execute. The process choice instead follows oneDNN's AVX-512 core level, which needs AVX-512 F, CD, BW, DQ and VL, not just F. I therefore query those features directly with __builtin_cpu_supports, along with avx2 and fma for the AVX2 level, so the test states its own rule rather than repeating the code under test.

The edge cases are these. An AVX2 cap on a processor without avx2 or fma must give kNone, not kAvx2. An SSE41 or AVX cap must give kNone. No cap at all should give the widest level found.